The Python error-mapping layer is written as if only one extension, `_varlix`, ever links it. It creates and registers `BuildError`/`SampleError` itself, under `__name__` values that differ from the module attributes, and every uncaught C++ fault reports "internal fault in _varlix" whatever module actually hit it. Each extension linking the framework should own its exception classes and its name in fault reports. Separately, a sampling batch stopped by Ctrl-C must surface as the interrupt's exception, never as a generic SampleError or a partial result. The TDR transform parsing also does not belong in this layer.

Right now this file owns two lazily created exception classes. `exception_class` builds them with `PyErr_NewExceptionWithDoc` under the qualified names "_varlix.BuildErrorPy" and "_varlix.SampleErrorPy", caches them in function statics, and `register_exceptions` attaches them to a module as `BuildError` and `SampleError`. `map_build_err` and `map_sample_err` raise through those classes, turning only the OutOfMemory kinds into `MemoryError`. The catch-all in `guarded` hardcodes "internal fault in _varlix". This file also holds `parse_tdr_transform`, which has nothing to do with error mapping.

The root problem is that the framework assumes one module. Every extension links its own copy, so the module name and exception classes are really per-module facts that the framework cannot know. I will hold a plain pointer to the extension name, defaulting to "the extension", plus two borrowed class pointers in file-level globals. Each is set once by whichever module initializes. I am choosing borrowed references because the module keeps the classes alive as attributes, so the framework holding its own strong references would only add refcount bookkeeping. The name must point at static storage. A string literal passed from initialization, as in `set_extension_name("varlix._engine")`, satisfies that. Keeping the lazy-creation scheme with a configurable qualified name would still leave the framework deciding class identity and doc. Handing the classes in is simpler, and it lets each module give them whatever `__name__` it wants.

If the classes are never set, `raise_core_error` falls back to `PyExc_RuntimeError`. That matches the old base class, so an error still gets raised. The fault text moves into `internal_fault`, and `guarded` calls it. That way the header template does not need to reach the globals directly.

`SampleError` gains an `Interrupted` kind for batches the caller asked to stop. It is not a failure, so mapping it to the module's `SampleError` class would be wrong. By the time it reaches `map_sample_err`, the stop callback has probably left the interrupt's exception pending, usually `KeyboardInterrupt` from signal checking. So I return null and leave that exception untouched. If nothing is pending, I raise `KeyboardInterrupt` myself, so the call can never appear to succeed with a partial result. I will rewrite the function as a switch so OutOfMemory, Interrupted and the default case each read clearly.

Elsewhere, the header has to drop `<optional>` and `<continuous/tdr.hpp>` along with the parser, and `parse_tdr_transform` needs a new home. It probably goes next to the BuildOptions code that calls it, which is moving into its own argument file. I still need to check that the module's initialization creates the two classes, adds them as attributes, and calls `set_core_error_classes` before any entry point can raise. Only the name call is in place so far. The batch code that produces `Interrupted` also needs checking to confirm it leaves the Python exception pending.

Tests should cover several behaviours. `str(exc)` for a build or sample error is exactly the core message, and the raised type is the module's attribute. An injected C++ fault gives `SystemError` with "internal fault in varlix._engine". A batch interrupted via a pending `KeyboardInterrupt` re-raises that exception and returns no array. Where a probe can skip initialization, an unset framework raises `RuntimeError` and names "the extension".